When a device's first line in a file has no serial number, for example in an older layout or a reading written without one, Report 4 and the net view show the device with an empty serial. They should show the first serial the file gives for that device.

Today AddDevice in StructureModel returns early when FindDevice already knows the device. Whatever serial came with the first line it saw is kept, even an empty one, and every later line's serial is dropped. In the Tabs5 case of the line parser, the serial field only goes into the suffix, as the serial label plus the text. The plain serial variable is never set there, so probably nothing reaches AddDevice from those lines. That explains why the serial column stays empty.

I will fix both places. In Tabs5 I store LineText(fields.serial) in serial and build the suffix from it. In AddDevice, when the device is already known and its stored Serial is empty, I fill it with the incoming serial. I replace only an empty serial, never a set one, so the first serial the file gives wins and a later line cannot overwrite it. Filling it with an empty string changes nothing.

A test should load a device whose first line has no serial and whose later line has one. Report 4 should then show that serial.